A custom clap sample can be a WAV whose header says 32-bit float while the data is really 16-bit PCM. Broken converters and renamed files produce these. Read as floats, such data lands far beyond full scale, and today the plugin accepts and plays it as a deafening burst. Files holding NaN or infinity are also accepted. Such files should be refused when picked, with a message saying why, and the previous sound should keep playing. When a saved project names such a file, the custom source should stay silent. Genuine float files up to +24 dBFS must still load and play.

Today readCustomSample opens the file, rejects headers that cannot describe real audio, and then builds the column's one sound with makeSound. Nothing looks at the sample values. A file whose header is sane but whose data reads as enormous floats therefore becomes a playable sound. The bounded copy inside the sound would play as a burst at up to +60 dBFS. NaN and infinity get through the same way. The picked path and the restore path both go through readCustomSample, so both play the file.

My plan is to decide after the sound is built. The sound's copy of the data can report its own source peak, so makeSound should return the concrete tavir::ClapSound pointer rather than a plain SynthesiserSound pointer. I then compare its sourcePeakMagnitude against a limit of 16.0, which is +24 dBFS. No real recording comes near that level, while mislabelled PCM reads far past it. I need to check that the peak measurement treats NaN as exceeding the limit. A plain greater-than comparison with NaN is false, so the peak has to come out as something that fails the test, and the NaN case in the test will confirm it. When the peak is too large, I set the result to a failure with a new reason, "holds samples far beyond full scale, so it cannot be a recording". I also reset the reader and leave load.sound empty, so the callers' existing refusal handling keeps the previous sample on a pick and leaves the source empty on a restore.

I considered clipping or normalising instead. That would turn a garbage file into loud noise that looks deliberate, and refusing it with a reason matches how unreadable headers are already treated. I also considered scanning the data separately, but that would read the file twice. The sound already does the bounded read, so checking its peak costs nothing more.

The boundary is strict. Exactly 16.0 or -16.0 plays, and the next float above 16.0 in magnitude is refused. The test needs cases for 100, negative just-beyond, NaN, infinity, -16 and 15.99, plus the genuine mislabelled file. For the cases that play, the stored sample at the spike position should equal the written value exactly, which proves nothing was rescaled. For refused picks, the test should check the exact message, that getCustomSamplePath still names the previous good file, and that its length is unchanged. After a restore that names each file, the path is kept; the synth holds either kNumPositions sounds or none. The rendered hit is either clearly audible or below 1e-6. Refusal cases must come before the playing ones, because a clap still ringing from a previous case would leak into the silence a refused restore should produce.

Beyond this test file, a shared helper, encodePcm16UnderFloatHeader, writes the mislabelled WAV. The editor test for refused drops and chooser picks should gain this file with its own reason, and the fuzz corpus should get a seed built this way.